The chip check only knows the fixed datasheet limits. The PFD bound is always 32 MHz and the band-select clock bound is always 125 kHz, even in integer-N, with phase adjust, or with the band-select clock mode set high, where the datasheet allows more. The check also says nothing about the limits the chip options bring: low spur mode needs a MOD of at least 50, the phase value has a bound, cycle slip reduction and charge cancellation have requirements, some antibacklash settings are discouraged, and some MUXOUT settings cause trouble. Plans that break these pass silently.

The check should apply the bounds that fit the mode. It should flag the option limits. It should give the datasheet's integer-N recommendations as advice that does not count as a break. It should list the chip options worth a glance.

Today the header lists twelve limits, from RefIn through Output. Pfd carries one fixed 32 MHz bound and BandSelectClock one fixed 125 kHz bound. The chip options in Settings never reach checkChipLimits. So the check is too strict in some cases: it flags an integer-N plan at 45 MHz PFD, or a high clock-mode plan whose PFD / 254 stays within 500 kHz. It is too lenient in others: low spur mode with a small MOD passes, and so does a MUXOUT code that stops the band selection.

I'll keep the two existing enumerators and widen what they mean. Pfd gets 45 MHz in integer-N and 90 MHz with phase adjust. BandSelectClock gets 500 kHz in clock mode high. The new option limits go after Output, in the enum's order. I won't make new entries for the mode-dependent bounds, because tests and callers index names by the enum, and those two are still the same physical limits.

Some of the new limits are states rather than amounts: cycle slip reduction without Ref Divide/2, charge cancellation in fractional mode, and the MUXOUT codes. A summary like "value unit relation" fits them badly, so they need their own way to write a summary. The integer-N recommendations (LDP 6 ns, antibacklash 3 ns, charge cancellation) are advice, not breaks, and --strict must not count them. They go in a separate list through chipAdvice. A ChipCheck struct bundles the breaks, the advice and the chipOptionNotes for the window's strip after a run.

There are edge cases. The phase and dither bounds only mean something once the counters are computed and MOD is within 2..4095; otherwise the MOD break already covers the plan. "Fractional" must also count an integer-N request whose FRAC is not zero.

The tests should check each side of each moved bound: 45 and 45.1 MHz in integer-N, fractional 45 MHz, 90 and 90.5 MHz with phase adjust, 90 MHz without it, and 127 versus 127.5 MHz / 254 in clock mode high. Each row should name exactly the limits it breaks. The names table in the tests needs the new enumerators. The command line needs flags for the options so they can be checked there as well.